Opening a file whose dictionary record carries many tag names or configuration entries slows down quadratically. Each new name is checked against every name already stored. Large dictionaries should open in time proportional to their size, so that per-entry cost stays flat as N grows.

Today TagRegistry::insert calls a private find that runs std::ranges::find over entries_, and bit() does the same scan. ConfigStore::set also walks every entry looking for the key. Reading n names this way costs O(n²). I'll keep entries_ as the ordered vector so to_text and iteration keep their order, and add a NameMap<size_t> positions_ that maps each name to its index in entries_. Lookups then go through the map, and a fresh name is emplaced with entries_.size() just before the push_back. Schema and Dict already carry their own transparent-hash unordered_map. I'll move that into a shared NameMap in bytes/name_map.hpp so that all four places use one type and string_view lookups don't allocate.

The index is redundant state. The defaulted operator== would compare it too, so equality should compare entries_ only. Any other code that mutates entries_ still needs a look to keep positions_ in sync. A benchmark opening dictionaries with N tags and N config entries should show roughly constant ns per entry as N grows. Tests should pin down that re-inserting an existing name overwrites its bit in place.